The backup benchmark times only the backup routine, set against a plain flushed copy of the same file. It does not time what the user actually waits for: pressing "Generar BackUp" in the backup dialog, choosing the folder, and closing the success message, with the dialog shown and painted throughout. The routine-only number can therefore understate the real wait. I want a measure of the backup as the user meets it, compared against the same plain copy, that fails clearly when the dialog does not report success. The routine-only measure should get enough rounds that each side goes first at least once after the first.

Today the file has one measure, BM_BackUpDeLaGranja. It runs the compacted copy, its check and its rename into place, and reports the time of each step, the peak memory above the starting point, and the ratio to a plain copy flushed to disk. It runs with Iterations(2). The comment above its registration says ms_sql is the plain copy and veces_SQL how many times slower the backup was. Nothing here touches the CBackUp dialog. Any cost the dialog adds is invisible: its folder picker, its message box, the painting of its progress bar while it works.

I'll add a second measure, BM_BackUpDesdeElDialogo. It builds the farm with bench::Granja, creates a CBackUp and shows it, then uses bench::ContraSql to alternate the dialog path with copiaSimple of the live database file (Modulo::RutaDeBase("Db")) into a separate temporary folder. That keeps the comparison the same kind the routine measure uses.

To drive the dialog without a person, I'll write a small helper, backupDesdeElDialogo. It scripts the dialogs the click opens through dialogos::DialogosGuionados. When a QFileDialog opens, the helper selects the destination folder and accepts. Any other dialog is rejected, so an unexpected prompt doesn't hang the run. mensajes::MensajesGuionados answers the closing message with Aceptar. The click goes to the button found by object name "Command2". I'm assuming that name from the form, and it needs a quick check.

Success means exactly one message whose text starts with "BACK UP GENERADO CORRECTAMENTE EN: ". If there is no message, more than one, or an error text, the helper returns false and the round calls SkipWithError. That way a broken path can't post a fast, meaningless time. Checking for a prefix rather than the full text allows for the folder path at the end. If the dialog's message wording changes, the benchmark will report a failure, which is what I want.

Both measures get Iterations(3). ContraSql reports over the rounds after the first, one with each side going first, so two iterations would leave only a single comparison. I'll move the counter explanation onto the new measure, since that is where ms_trabajo, ms_sql and veces_SQL are read, and drop the old comment from BM_BackUpDeLaGranja. The file's header comment needs to describe both measures. New includes: CBackUp, Dialogos, Mensajes, QFileDialog and QPushButton.

One risk: reusing the same destination folder across rounds. The dialog may overwrite an earlier backup or fail on it, and the error check should catch that.

To validate, the dialog measure must run to completion without a skip on the benchmark farm, and its ratio should come out at or above the routine-only one. If it ever shows less, the scripting is probably bypassing real work.